The draw command's query highlighting does not match the way the atom-by-atom search now matches. Today it builds its own substructure query from the query MOL file and maps it over the prepared molecule, which can differ from what the window's exact search finds. When the draw command is given a query file, it should highlight the same atoms and bonds that the exact search matches, the way RDKit matches. That way a drawing agrees with the search results.

Right now RunDraw prepares the query MOL file into a Molecule through PrepareMolFile, using a forwarding sink prefixed with the query file's name. It wraps the result in a SubstructureQuery and uses FindMapping against the loaded molecule to get the atoms and bonds to highlight. The window's atom-by-atom search has moved to the sound model, compiled with chem::CompileQuery and matched with FindSoundMapping. The two can therefore disagree on aromaticity, charge and query atoms. I am replacing the old path with the same one: I compile the query bytes as kMolText, keep the shared SoundQuery, and match it against the raw bytes of the drawn file rather than the prepared Molecule.

One catch: FindSoundMapping gives bonds as pairs of atoms, but Highlight wants bond numbers. So I look them up in mol with MolBondNumbers, which returns 1-based numbers. A refused query still draws nothing and exits with kExitFailed, but the message now comes from QueryNotReadMessage, written with the query file's name as prefix. The no-match message stays kNoAtomMatch. A test should check that an aromatic or charged query highlights the same atoms the exact search reports. It should also check that the highlighted bond numbers match the file's bond order, and that an unreadable query fails before anything is drawn.